The local SMTP proxy ignores each account's SMTP authentication settings. It always sends a bare MAIL FROM once the server greets it, so mail to servers that require AUTH or a POP3 login first is refused. The direct SMTP sender already handles this. The proxy also drops the client's MAIL FROM parameters such as BODY=8BITMIME and SIZE, even though it offers 8BITMIME to the client. It also passes on command lines that contain a bare CR or a NUL. The proxy should authenticate the way the account asks, without passwords appearing in the log. It should keep the parameters the server supports and refuse such lines.

Right now, once the server's HELO or EHLO reply comes back 2xx, heloReply sends "MAIL FROM:<sender>" and waits for the proxy's own MAIL reply. No account setting is read beyond what picks the server. The EHLO reply's AUTH line is never looked at. The client's MAIL argument is reduced to the address alone. CEsmtp has its own reading of SMTPRequiresAuth and SMTPAuthType (type 1 is POP-before-SMTP, type 2 reuses the POP3 login, anything else uses the SMTP user and password). The client session has the mechanism logic for CRAM-MD5, LOGIN and PLAIN. I don't want a third copy of either. So the INI reading moves into ReadSmtpAccountAuth, and the mechanism steps move into an SmtpAuthExchange that both the client and the proxy drive. CEsmtp's readAccount then just copies fields out of the shared struct.

In the proxy, connectForSender reads the account for the sender and builds the exchange. It remembers the SMTP server in smtpServer_. If a POP3 server is set, it first connects there under a new Awaiting::Pop3 state. It walks the greeting, then USER, PASS and STAT, then sends QUIT, drops the connection and calls connectSmtp. connectSmtp resets the reply reader and the HELO fallback flag, because this is a fresh connection. A blank POP3 port means 110, and an unparsable one falls back to 110 as well. Any -ERR, or a failure of the POP3 connection in serverFailed, is logged and does not stop the mail. The SMTP server then decides, which matches the client side's behaviour. The POP3 user and password go through OneLine, so a stray line break in a setting can't turn into an extra command. PASS goes through a new sendServerSecret that logs "****" instead of the text.

After a 2xx to EHLO, I split the multi-line reply into lines, offer them to the exchange and start AUTH. If there is no user name, no offered mechanism, or we are on the HELO fallback (where no extension list exists), it goes straight to the proxy MAIL FROM. authReply parses the three-digit code and the text of the last line, then lets the exchange decide whether to send, succeed or refuse. On a refusal it tries the next mechanism. When all of them fail, the server's own 4xx or 5xx answers the client's MAIL FROM, otherwise a 535 does. The proxy then quits and drops the server connection.

proxyMailFrom appends each stored client MAIL parameter only when ParameterOffered finds it in the EHLO keywords. An 8-bit body then reaches the server declared, and parameters the server doesn't offer are not sent.

Command lines containing CR or NUL after the line end is stripped get a 501. They are neither kept nor forwarded, since a server that reads a bare CR as a line end would see a second command. If that line was the masked answer to a server 334, the server still expects something. In that case I send "*" to cancel the exchange instead of replying 501, and the line is logged as "****".

Tests should pin down several things. With AUTH configured, AUTH comes before MAIL FROM, and a failed mechanism falls through to the next one. When every mechanism fails, the client receives the server's refusal and the server connection is dropped. POP3 USER, PASS, STAT and QUIT run in order before the SMTP connect, and the SMTP connect still happens when the POP3 login fails. BODY=8BITMIME is forwarded only when the server offers it. Passwords never appear in the level-4 log. A line with a bare CR gets 501 and nothing reaches the server.